A new "compare with panel" operation is coming. Its progress bar has to read correctly: it should show "READING LOCATION…" while the panel is read, and "ALL n LOCATIONS READ" at the end, never "WRITING" or "VERIFIED". When an operation ends with a result that has a tooltip, screen-reader users should also hear that tooltip's detail after the result text, not only the bare text.

Today `stepText` chooses its words with `kind_ == Kind::Read`, so every kind other than Read counts as a write. That held while the only kinds were Read, Write and Find. Once a Compare kind exists, a comparison would show "WRITING" and "VERIFIED". I'm flipping both tests to ask about `Kind::Write`. Only a write then gets the write words, and every reading kind, Compare included, falls to "READING" and "READ". I prefer this to listing Compare next to Read because any kind added later starts on the harmless side. Find has its own steps, so this change probably doesn't affect it, but that is worth a look.

`result` currently sets only the bar's tooltip. A comparison will probably put its detail, such as which lists differ, in that tooltip, and a screen reader reads a widget's tooltip only while its accessible description is empty. So when the tooltip isn't empty, I set the accessible description to the text, a newline, then the tooltip. When it is empty, I leave the description as it is. That breaks an existing assumption: `keepNotice` builds its description from `bar_.format()`, which would throw the result's detail away. I'll have it append the notice to the current `accessibleDescription()` instead. A test should check that a comparison's bar description holds both the result text and the tooltip lines, that a notice kept afterwards appends to that description and doesn't replace it, and that the step texts read "READING" and "READ" for a comparison.